When the preferences are read at startup, the recent-items submenu is rebuilt once for every stored path instead of once for the whole list. A very long path name also stretches its menu slot past the screen. The submenu should be built once per batch of paths, and a long name should show both its folder and the end of its file name.

Today the only way to add entries to the recent list is AddRecent, and each call ends by calling UpdateMenu. The preferences reader loops over the stored count and calls AddRecent for each path, so the submenu is rebuilt for every path. I want to declare a batch entry point next to AddRecent. It takes a vector of paths, applies them in order exactly as repeated AddRecent calls would (same swap on a case-insensitive duplicate, same dropping of the oldest once the list is full), and calls UpdateMenu once. Inside the module, the insertion logic moves into a helper that both entry points share.

For the display, UpdateMenu should pass each name through a shortening step. That step keeps both ends and puts one ellipsis in the middle. It must not split a surrogate pair, and FileSurName keeps the full name. The header comment on UpdateMenu needs a line about this. A test should use a 255-character folder and an emoji right at the start of the tail. It should check that the slot text is at most 80 characters, starts with the folder, ends with the extension, contains one ellipsis and is valid UTF-16.